When the printer reports no usable page size, changing the size options leaves the tilettes at their old size. The width and height controls, though, still show whatever the user clicked to, so they show a size that is not drawn, and nothing says why. The controls should show the size actually in use, and the status bar should explain that the printer gives no page size.

Today NumberOfImagesWideRadioGroupClick gathers the settings and calls computeTiletteGeometry. When that returns a geometry, it sets WidthUpDown, HeightUpDown and the two edits and rebuilds TiletteRect. When it returns nothing, it skips straight to DrawTilette, so the previous TiletteWidth and TiletteHeight stand, and any up/down click the user made stays visible. I could stop the up/down from moving in the first place, but the settings are already read from it before the computation, and putting the controls back afterwards handles every way the click can arrive. So a new else branch goes back to the size in use. The controls are in half-units of the tilette size, judging by the width/2 and height/2 the success path probably mirrors. I set both positions, write the inches text with FormatInches, and show a status message that names the printer. The success path clears the status so a stale message doesn't linger. I'll put this in its own keepSizeInUse helper, which needs a declaration in the header.

A test with a zero printer resolution should click the width up arrow and check three things. TiletteWidth and TiletteHeight stay 316. Both positions read 158 and both edits read "1.58". The maker panel mentions the printer, and no error dialog appears.